Asking the command-line tool for help (`--help` or `-h`) should just print the usage text and exit successfully. Today that request is only noticed after the tool has started its application machinery and settled on a database path. Help should appear before any of that work can fail or take time.

Right now `main` sets the offscreen platform, does its startup work, builds `args` and parses the database option, falling back to `Paths::appDatabasePath()`. Only then does it look for `--help` or `-h` in `args` and write `kUsage` to `out`. So a plain help request pays for that whole setup and can probably be derailed by a failure along the way. I'd rather answer help first, with nothing set up. I'll scan raw `argv` from index 1 with `qstrcmp` and write `kUsage` through a fresh `QTextStream` on stdout, since `out` and `args` don't exist yet at that point. Then I drop the later check.

One edge case: the scan sees every word, including the value after the database option. A database or file argument spelled exactly `-h` or `--help` would now show help. I accept that for a help flag. A test should run the tool with `--help` and with `-h`, alone and alongside other arguments. It should check that the usage text appears and the exit code is 0.